Asking ReadFlashToFile for a file slightly larger than the flash image is not refused as it should be: the read command still goes to the board. Any read asking for more than the image holds should fail before anything is sent.

Today Bootloader::ReadFlashToFile splits size into whole blocks of BlockSize and refuses when blocks times the block size exceeds FlashImage.size(). The remainder is dropped from that check. A size that runs past the image by less than one block therefore passes. The board then receives the 'A' command, and the file, which is written from the image, probably asks for bytes the image does not have. Since the file is written from the image, the bound that matters is size itself. So I compare size directly with FlashImage.size() instead of rounding the block count up or down. A size equal to the image size still passes.

The test should attach and connect the bootloader, then clear the simulator's RawLog. It should call ReadFlashToFile with the image size plus one, which is the smallest overshoot and most likely falls inside the dropped remainder. It expects false and an empty RawLog, then leaves the bootloader so the fixture tears down cleanly.